On the cost-centre entries screen, a user can list an entry, and meanwhile another station can change or delete that same row. The first user's save or delete then still goes through. A save silently overwrites the other station's edit. A save or delete of a row that is already gone still writes an audit row. Saving or deleting should be refused when the row is no longer as the screen loaded it. Nothing should be written, and the user should be told that the entry was changed at another station and should be looked up again. A screen's own successive edits must keep working.

Today AlteraCentroCustoManual validates the typed amount, opens a Transacao, writes the audit row with RegistraRastro and then calls AlteraCentroCusto by code. ExcluiCentroCustoManual does the same for deletion. Neither checks what the row looks like now. The last writer wins, and the audit trail records changes that may describe a row the user never saw. The screen keeps only the code (m_codigo), so it cannot say what state it based its edit on.

I'll carry the loaded row with the entry. EntradaCentroCusto gets a RegistroCarregado, built by a new CentroCustoCarregado from the list record in PreencheCentroCusto and copied in dadosTela. Inside the transaction, before the audit row, ConfereCarregado compares the stored row with it. For a change, I catch RegistroAlterado and return its message, because that function already reports refusals as returned text that the screen shows with Mensagens::informa. For deletion I let it throw, since that function returns void. Whatever handles it on the screen still needs a look, to be sure the message reaches the user. The message comes from MensagemAlteradoEmOutraEstacao with the date as dd/MM/yyyy and the trimmed sigla_transp, so the user can tell which entry it was. Comparing only a timestamp or version column would need a schema change. Comparing the loaded values reuses the existing RegistroCarregado machinery.

The subtle case is the screen's own next edit. After a successful change the stored row differs from m_carregado, so a second save would be refused. So, still inside the transaction after AlteraCentroCusto, I reload the row with RecarregaRegistro and hand it back through an optional out-parameter. The screen replaces m_carregado with it only when the save was a change and not a new entry. After deletion m_carregado is emptied along with m_codigo. New entries carry an empty RegistroCarregado and skip the check.

The test should list an entry, then let a separate client process change the amount or delete the row. Then saving or deleting on the screen must show the exact message with today's date and sigla CD, and the row must stay as the other station left it. With nothing done elsewhere, a save followed by a second save must both succeed with no prompts. Deletion must still ask its two questions.